Today the GUI prints, previews or saves as PDF only one SSP payment per command. A user who has several payments to output for the same taxpayer must repeat the command once for each. The user should be able to select several rows in the payment table and print, preview or export them all in one go. A printer or preview run should be a single job with every payment's copies. The PDF export should write one file per payment into a chosen folder, under the same name the single command would propose. Nothing should be printed if any selected payment cannot be printed. Existing files should not be silently replaced.

Right now `cetakSSP` handles one payment. It builds a single `IsiLembar`, checks the paper with `cekKertas`, and before any job begins it runs a local `periksaLembar`. That helper draws onto a `KanvasKosong` that discards everything, so a bad amount throws before the printer gets a half sheet. Then it sends the sheets to the printer, the preview or one PDF. There is no way to handle several selected rows. The command-line `print` already takes several numbers, but it checked each one with `cekCetak` inside its loop.

For several payments I want the whole set checked first, all or nothing. I'll call `setoran::periksaCetak(wp, pembayaran)`, which returns a list of `TolakCetak` entries. If the first rejection is about the NPWP, I show that message and send the user to `form2->mintaNPWP()`, because that fault belongs to the taxpayer and not to any one payment. Otherwise I list every rejected payment as "No n: message" and print nothing. A long selection could produce an endless message box, so `daftarBaris` caps the list at 10 lines and adds "... dan N lainnya". The empty-canvas check is useful outside this file too, so I'll move it into the library as `setoran::periksaLembar` and drop the local class. The single command then calls the shared one.

For the printer I don't want a separate job per payment. One job named by the title plus the count is easier to manage in the queue. `cetakSatuPekerjaan` writes to PDF when the printer has an output file name. Otherwise it begins a `QPainter`, throws an `IoError` if that fails, and aborts the printer on any exception so no partial job goes out. Preview hands the same vector to `gambarLembarLembar`. That means `gambarLembarLembar` and `tulisPdf` in the drawing code must take a vector of `IsiLembar`, starting a new page before every sheet except the first. Text-width measuring is repeated across payments, so a bounded `LebarTeks` cache shared across canvases is worth adding there.

For PDF, one file per payment matches what users already get from the single command, and each file keeps that command's name. So I ask for a folder, not a file name. `namaPdfBanyak` builds each path with `namaPdf` and native separators. It refuses the whole run when two payments would land on the same name, which can only happen when a damaged file stores a number twice. It also asks once, listing the files that already exist, before replacing any of them. The writing itself goes through a `tulisPdfBanyak` that builds each sheet lazily through `isiKe` and reports how many files it finished. If an `IoError` hits after some files are written, those files are whole, so I keep them and say "x dari y" with the folder instead of rethrowing. If it fails at the first file, I just rethrow.

Edge cases: an empty selection or an empty sheet list returns at once. I run `cekKertas` against an A4 PDF printer before asking for the folder. A cancelled dialog at any step returns quietly.

Tests should select rows in `StringGrid2` with Ctrl-click and check a few things. Each payment gets exactly one PDF, under the single command's name, with the expected page count. One bad payment produces no output at all. A duplicate name produces nothing. Declining the overwrite question leaves the existing files untouched. The CLI should move to `periksaCetak` as well, so both paths reject the same way.